When a folder's pictures are already listed but the first one is still decoding (a large picture can take seconds), the status card disappears and the screen stays blank. The "Loading..." card should stay until part of the document is actually on screen. After that, a slow picture should not bring the card back.

Today `statusCardContent` shows "Loading..." only while `in.loading` is set, or while the status is Ok and `pageCount` is 0. As soon as the listing arrives, `pageCount` becomes positive, so neither condition holds. The Ok branch falls through and returns an empty card while the picture is still decoding. The input does not say whether anything has been drawn yet, so I need a `documentShown` field in `StatusCardInput`. The struct and whatever fills it still need a look.

With that field, I return no card when pages are listed, the status is Ok and something has been shown. That covers rescans too. Any other Ok state with a path counts as loading, still behind `kLoadingDelay`. I put this check before the empty-path prompt, so clearing File after the document has appeared shows no prompt. Error statuses skip the early return and keep their messages.

The tests should pin the delay boundary (0.39 s versus 0.4 s after opening), rescanning with and without a shown picture, and the empty-path case with and without one.